Two spots in the enum and function-pin setup still take Python references by hand, with a null check followed by fail() and, in one spot, a manual Py_DECREF on the error path. The rest of the module is moving to owned references. These spots should handle errors and cleanup the same way, so that a failed attribute lookup cannot leak a reference. Behaviour should otherwise stay the same.

In pin_set, unwrapping a staticmethod or classmethod takes __func__ through Ref::steal and then checks for null and calls fail(). Ref::check already does that in one step, so I use it there. make_enum is worse. It fetches _value2member_map_ and _member_map_ as raw PyObject pointers. If the second lookup fails, it has to remember to Py_DECREF the first one before calling fail(). That manual pairing is the kind of code that breaks when a third lookup is added later. I hold both results in Refs made by Ref::check, so an exception from the second lookup unwinds and drops the first on its own.

The State arrays enum_maps and enum_members stay raw owning pointers. Each slot takes its reference through release() only after both lookups have succeeded. That keeps the stored references at the same count as before. I leave the enums slot as en.dup().release(). The kMaxEnums bound and the type checks around this block stay as they are. The name and watch setup that follow also stay.

A test should make the second attribute lookup fail and check that no reference to the first map leaks. It should also check that the cached enum tables still resolve values after a normal registration.